Today the persistent store can only be copied through an open store, via copyToPath, and only for a store that a coordinator already holds. There is no way to make a self-contained copy of a store file on disk that nobody has open. Copying the raw file with an ordinary file copy silently loses rows that still sit in the write-ahead log. Also, nothing verifies a copy: a damaged source yields a damaged copy that looks fine. A copy should fold in the log, stand alone, and pass SQLite's integrity check. If it fails, it should be deleted and the failure reported.

Right now copyToPath acquires a lease on one of the store's own connections. It opens the destination with create set and runs sqlite3_backup_init and then a single sqlite3_backup_step(backup, -1). Because it is one step, the copy is a single consistent state even while other connections write. It then switches the copy to journal_mode DELETE so no log file sits beside it. That only works when the store object exists. A store file that no coordinator holds can only be copied by hand, and a plain file copy misses whatever is still in the -wal file. Nothing ever checks the result, and a failed backup leaves a half-written destination on disk.

The backup logic only needs a source connection, so I'll pull it into a private static copyDatabase taking a TDWSqliteConnection reference. copyToPath then becomes "acquire a lease, and if it's valid, copyDatabase on it". A new public static copyFile covers the unheld case. It first checks that the source exists, because opening with default options might create an empty database. If the file is missing, it reports a FileOperation store error naming the path. Otherwise it opens the source with readOnly and hands the connection to the same copyDatabase. Opening through SQLite rather than copying bytes is the point: SQLite reads the log, so the copy includes the saved rows. I prefer one shared routine over duplicating the backup code, so the held and unheld paths can't drift.

Verification goes at the end of the copy. After the backup step and the journal_mode switch, a static checkIntegrity runs PRAGMA integrity_check on the target. It collects every row the pragma returns. It succeeds only if the result is exactly the single row "ok". Otherwise it reports an Sqlite store error saying the connection's path "failed its integrity check", with the findings joined by "; ". A step failure propagates whatever error the statement already set. I check the target rather than the source because the target is what the caller gets, and a damaged source shows up there too.

For cleanup I wrap the backup, pragma and check in an immediately invoked lambda so every failure lands in one place. I close the target connection with target.reset() before touching the files, since deleting files out from under an open handle is asking for trouble. If anything failed, I remove the destination and its -journal, -wal and -shm siblings. A copy that can't be trusted shouldn't look like one. This also covers the backup_init and backup_step failures, which currently leave a partial file.

The header comment on copyToPath should say the copy is checked and deleted on failure. The header also needs declarations for copyFile, copyDatabase and checkIntegrity, and the source file a QStringList include for collecting the findings. The coordinator's copy entry point probably wants to use the held store's connections when it holds the path, and copyFile otherwise. That still needs a look.

Tests should pin down the following. A store with saved rows still in its -wal copies through copyFile with all rows present, journal_mode delete, and integrity ok, while a raw QFile::copy of the same file misses rows. Copying through the coordinator works for both a held and an unheld path. A deliberately damaged database, such as an index whose schema sql is rewritten to a different column, makes copyFile return false with the integrity message and leaves no destination file. A missing source returns a FileOperation error and also leaves nothing behind.